When a learner clicks a web link in a tutorial page, the desktop's browser opens, but it starts from inside the embedded web engine's process state. It inherits the engine's open file descriptors, and it inherits the engine-specific environment variables (the QTWEBENGINE_* settings the program sets for itself). A browser started this way can misbehave, for example by picking up Chromium flags or sandbox settings meant for our engine. The browser should start the same way a program launched by the user would: with the environment the user started us with, and without the engine's descriptors.

Right now CConfinedPage::OnWebLink hands the clicked URL to QDesktopServices::openUrl. On Linux that ends up spawning xdg-open as a child of our process. The child gets whatever descriptors the web engine holds open, and it gets the current environment. That environment includes QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX, because the program sets these for its own engine at startup. A Chromium-based browser that xdg-open launches would read those variables and inherit those sockets and pipes, which is the opposite of what the learner expects.

The fix I want follows the path the program already uses for Run's browser. I start xdg-open as a detached program, pass it the user's environment, and close every descriptor except the standard three. That rules out simply calling unsetenv before QDesktopServices::openUrl, for two reasons: it would change the engine's own environment, and it does nothing about descriptors. So OnWebLink will call StartDetachedProgram with xdg-open, the fully encoded URL, and UserEnvironment(). If that call fails, for instance because xdg-open is missing, it falls back to QDesktopServices::openUrl, since Qt's own search is the only option left. The header comments that say links go through QDesktopServices need rewording to match.

The test currently intercepts links by registering a QDesktopServices URL handler for http and https. That handler would no longer see anything, because the real launch path skips QDesktopServices. The replacement is a fake xdg-open shell script placed in a temporary bin directory that is put first on PATH. The script writes three things to files: its descriptor listing from /proc/$$/fd, its environment, and its argument, which it appends to a log. opened() reads that log back as a list of URLs. init removes the log between tests, and the handler registration in initTestCase and cleanupTestCase goes away.

The environment check needs care, because the user environment is probably captured once, early. In initTestCase I save the current QTWEBENGINE_* values and unset them. I then set a marker, BOLTO_USER_SETTING=kept, call KeepUserEnvironment, and put the engine variables back. That reproduces the real order of events: the user's environment is recorded first, then the program adds its engine settings. The browser should see the marker and no variable starting with QTWEBENGINE_.

For descriptors, the edge cases come from the shell itself. Descriptors 0, 1 and 2 are allowed. The shell may also hold its script open on some higher descriptor, so a higher descriptor is acceptable if it points to the same target as 0, 1 or 2, or to the xdg-open script. Anything else is reported through QVERIFY2 with its number and target, so a failure shows exactly what leaked. I parse the ls -l output by splitting on " -> " and taking the last field before the arrow as the descriptor number.

The existing assertions stay meaningful with opened() in place of the list member. A script-only window.open must still open nothing, a done step's click must open exactly the target URL, and the hostile-page test must still record no browser launch. The click test keeps its long timeout, because the detached start and the script's writes happen asynchronously.